Cell number formats need proper support for a format dialog. Today a pattern with a colour code, such as "# ##0;[Rouge]-# ##0" or "[Red]", does not give the negative numbers their colour. The text format "@" is not treated as text either. There is also no way to go from what a user picks in a dialog (category, decimals, thousands separator, currency, red negatives, a date or time form) to a pattern and back. I want negatives shown in red when the pattern says so, and "@" to show numbers as they are. Every pattern, including ones read from other programs' files, should map back to a sensible dialog choice, so formats can be edited and saved.

Right now formatNumber splits the pattern into sections itself. It takes the second section for negatives when that section is present and not empty, and clears writeMinus in that case. It takes the third section for zero when there are at least three sections, and otherwise uses the first. It then goes straight to the date check or the number description. Nothing strips a leading "[Rouge]" or "[Red]", so the colour code stays in the section handed to the date and number code, and nobody can ask which colour a value should get. A section that is just "@" is not recognised. It presumably goes through describeNumberPattern and comes out as something other than the plain number.

I'll move the section choice into a small helper, sectionFor, that keeps exactly the current rules. formatNumber and a new patternColour can then agree on which section applies to a value. A second helper, takeColour, removes a leading bracketed colour name and returns 0xRRGGBB, or -1 if there is none. It knows French and English names (rouge/red, bleu/blue, vert/green, noir/black, blanc/white, jaune/yellow, magenta, cyan) and compares them without regard to case. It only acts when the section starts with "[" and the bracket content is a known colour. Other bracketed codes stay in place, so I don't silently swallow things like conditions that belong to other code. formatNumber drops the colour and ignores it. After that, a section equal to "@" returns formatStandard(value). patternColour returns -1 for an empty pattern or a non-finite value, so NaN and infinities never pick up a colour.

For the dialog, a plain value struct NumberFormatChoice with defaulted equality is simpler than having the dialog build strings. patternOf clamps decimals to 0–15 and uses a comma as the decimal separator. It builds "# ##0" or "0" depending on the thousands flag, appends the currency after a space (€ when empty), and writes red negatives as "positive;[Rouge]-positive". Percent is "0,00%", scientific uses "E+00", text is "@", and Standard is the empty pattern. Date and Time fall back to the first of dateForms() and timeForms() when no form is set.

choiceOf has to accept anything. An empty pattern, "General" or "Standard" gives the default choice, and "@" gives Text. For date/time patterns I normalise the French letters and skip quoted text. A d or y makes the pattern a date. An m counts as a date letter only when the pattern has no h, because with hours m means minutes. Everything else goes through describeNumberPattern. Percent and scientific come first. Then a non-empty prefix or suffix means Currency, with the suffix preferred as the symbol, and otherwise the pattern is Number. negativeRed is set only when a second section exists and its colour is exactly red.

The header needs the struct, the declarations and a QStringList include. The ODS writer and reader probably need matching work: a text-style with text-content for "@", and the red negative pattern written as two styles joined by a map with condition value()>=0 and read back the same way. The sheet model will probably need to use patternColour for the foreground colour, which still needs a look.

Tests should check that "# ##0;[Rouge]-# ##0" formats -1234 without the bracket text and that patternColour gives 0xff0000 for it and -1 for a positive value. "[Red]" and mixed case should work too. A zero with three sections should take the third section. "@" should show 12,5 as the standard form. Going from choice to pattern and back should be the identity for each category, including a "F" currency and clamped decimals. choiceOf should classify "hh:nn" as Time and "mmmm yyyy" as Date.